MTKView currently takes a delegate and, unless paused, redraws itself on a repeating timer at preferredFramesPerSecond whenever it sits in a window. It also calls the delegate's drawInMTKView from draw and mtkViewDrawableSizeWillChange when the drawable size changes. This built-in loop makes the view draw on its own schedule. The wanted behaviour is a view that never draws by itself: its owner draws a frame when it has something to show and calls draw to end it. The view keeps only the drawable lending, sizing and presenting behaviour.

Today the view owns a foundation::Timer as m_displayLink. updateDisplayLink creates it when the view is not paused, is in a window, and has a live delegate. It tears it down otherwise, and it is called from setDelegate, setPaused, setPreferredFramesPerSecond and didMoveToWindow. On each tick the timer locks a weak pointer to the view and calls draw. draw first asks the delegate for a frame, then gives back any unpresented current drawable. updateDrawableSize also tells the delegate the new size before storing it. So a view with a delegate keeps drawing at its own rate whether or not anything changed, and the destructor has to invalidate the timer.

I am removing the whole self-driven path rather than just defaulting it to paused. Keeping setPaused, setPreferredFramesPerSecond and the delegate would leave two ways to get a frame drawn and a timer lifetime to manage. Once the view never calls out, the delegate has no purpose, so MTKViewDelegate leaves the header with the timer forward declaration. The destructor becomes defaulted and the members for delegate, display link, paused and frame rate go. draw shrinks to handing back the current drawable, and its comment and the header's overview comment should say the owner draws and the view never draws by itself. didMoveToWindow keeps only updateDrawableSize. updateDrawableSize keeps its early return when the size is unchanged, its rounding, and its update of the chain.

Anything that called setDelegate, setPaused or setPreferredFramesPerSecond on an MTKView, or implemented MTKViewDelegate, will stop compiling. I still need to search the project for such callers and move them to drawing a frame themselves before calling draw. A caller that relied on the resize callback will need to read drawableSize itself when it draws.

In the tests, DrawCounter and the ManualRunLoop include go. The sizing test no longer sets a delegate or checks that it heard the new size once. It should still pin down that the drawable size is zero with no drawable before a frame is set, then the rounded bounds in pixels after setFrame, with a drawable of that width. The test that counted timer-driven draws and the paused case no longer has behaviour to describe, so it goes entirely. The remaining tests should keep showing that presentFilled, which ends by calling draw, puts the frame on screen, and that a frame of the old size is never shown stretched.